When start-up hits a problem the user should know about, such as a damaged configuration file that gets set aside, the main window says nothing. Those start-up notes should appear as warnings once the main window first shows, and never again. Screenshot runs should print them instead, since nobody is there to close a box.

Start-up already collects what it wants to tell the user in workbench_.StartupNotes; the test suggests a damaged derud.ini ends up mentioned with a derud.ini.bad name. Nothing in TfrmMain reads those notes, so they are lost. I want warnings parented to the main window, which means waiting until it is actually on screen. I override showEvent, call the base first, and guard with a shownOnce_ flag so that hiding and reshowing does not repeat anything. The boxes go out through a zero-delay QTimer::singleShot so showEvent returns before any modal loop starts. ShowStartupNotes moves the notes out and clears them before looping, so each note appears only once.

A screenshot run has no one to close a modal box. So TGuiStartup prints the notes with PrintError and clears them before it builds the window. The test writes a bad ini and runs TLotteryInit. It expects exactly one Warning that mentions derud.ini.bad, and no second box after hide and show.